The build fails, or spews warnings, under g++ 12 at -O3. It trips -Wrestrict in LeftOutText, where the left-out count of a rate-limited log line gets thousands separators. The count formatting should stay the same, e.g. "1,234", while compiling cleanly with that compiler and optimisation level.

Right now LeftOutText turns v.left_out into a decimal string and then walks backwards from the end. It inserts a comma every three digits, in place, while the position is above 3. The output is correct. But g++ 12 at -O3 inlines std::string::insert and flags a possible overlapping copy under -Wrestrict. That is most likely a false positive, but it breaks warning-clean builds. Rewording the loop or silencing the warning with a pragma would keep the fragile insert or hide the problem, so I would rather not build the string by mutating it in place.

Instead I keep the digits in a const string and append them one by one into a fresh count. Before each digit except the first, I add a comma when the number of digits left, digits.size() - i, is a multiple of 3. Edge cases: values of three digits or fewer get no comma, and exactly 1000 gives "1,000". A left_out of 0 still returns early. A test should check 1, 999, 1000, 123456, 1234567, and the largest value of left_out's type.